The walkthrough program that grabs the wizard's pages always picks the disk's second partition on the partition page. Pointed at an image with only one partition, it selects nothing. It should still pick the demo image's second partition, and otherwise the only one, so the run can go on.

Right now, after grabbing the partition page, the program calls setCurrentItem on topLevelItem(0)->child(1). That hard-codes the demo image's layout. For an image with a single partition, child(1) is out of range. QTreeWidgetItem::child gives a null item then, so nothing is selected. The forward click that follows probably does not start the scan the later steps wait for. With ext volumes now shown in the Drive Information dialog, running the walkthrough against a one-partition image probably matters.

I keep the demo's choice and clamp the index to the last child with std::min(1, childCount() - 1). I could search the tree for a partition by name or file system instead, but that brings in knowledge the program does not need. Clamping is enough for both kinds of image. This needs an include of <algorithm>. A disk with no children still gives index -1 and a null item, the same as today; I am not handling that here. To check, I run the program against the demo image and against a one-partition image, and both should get past the partition page.